The ledger's line parser, `parse_sale_line`, has no tests. We need it pinned down before anyone leans on it. A sale line may arrive as a JSON object in any member order, with unknown members, nulls or defaults for the optional fields, or as a positional array. Anything strict JSON refuses must be refused. When a line is rejected, the error text should name the first fault in stable wording. Each missing field, duplicate, wrong type and out-of-range integer has its own message. Deeply nested unknown values must not bring the parser down.

The test file for the sale-line parser holds only the gtest include, so nothing checks what `parse_sale_line` accepts or how it words a refusal. The store tests in the neighbouring file depend on it. They expect good records to load and unreadable lines to be skipped. The JSON-suite test also embeds arbitrary values as an unknown member. So this parser is the piece everything rests on, and it needs its own precise cases.

I'll write table-driven tests in three groups. Accepted lines are each compared against a full expected `Sale`. I use `base_sale()` and tweak only the fields a case needs rather than check single fields, so a stray default or a mis-mapped array slot shows up. The accepted shapes are:
- the writer's own form;
- all ten members, including a note with escapes;
- reordered members with CR, LF and tab around them;
- `null`, `false` or `""` for the optionals, read as absent;
- repeated unknown members of any shape, including a differently cased `Issued`;
- a key spelled with a `\u0065` escape;
- the INT64_MIN and INT64_MAX extremes;
- surrogate pairs and other escapes in the note;
- the array form with seven and with ten elements.

Refusals get exact message checks, not just `has_value()` being false. The wording is what a user sees for a bad line. A substring match would let the text drift, so each case pins the whole string. One ordering rule needs a case of its own. A wrong type met before a missing field is reported first, as with `{"issued":"1"}`, which complains about the string and not about the missing `machine`. Integers are the subtle part:
- a fraction, an exponent or `-0` is reported as a floating point value, in a normalised form such as `150000.0`, `-0.0` or `0.0000025`;
- values from 2^63 to 2^64−1 are an "invalid value: integer" out of i64 range;
- anything beyond that, including below INT64_MIN, falls back to a float shown as `18446744073709552000.0` or `-9223372036854776000.0`.

Top-level values of another kind each have their own "expected struct Sale" message. For the array form, short arrays get the "invalid length …, expected struct Sale with 10 elements" message with the count the table gives. Extra elements after ten, or junk after the record, give "trailing characters", while a dangling comma gives "trailing comma", including one nested inside an unknown member.

A third group covers strict-JSON refusals, where I only require failure. The cases are:
- an empty or blank line, and a leading byte-order mark;
- single quotes, NaN, Infinity, `+1`, `01`, `.5` and `1.`;
- comments and bad escapes;
- lone or reversed surrogates, or a high surrogate followed by `\u0041`;
- raw control characters (tab and 0x01) and an embedded NUL inside a string;
- overlong or surrogate UTF-8 and a 0xFF byte;
- `1e400`;
- vertical tab or form feed used as white space.

Exact messages matter less there than that the line is never taken as a record.

Nesting needs its own test. One hundred thousand brackets inside an unknown member must parse and yield the base sale. The same depth left unclosed, or as the whole line, must fail cleanly. A recursive skipper would probably overflow the stack at that depth, so the test holds the parser to an iterative walk. It should also stay fast enough to run with the rest.

Nothing else needs to change for these tests beyond what the parser and `Sale` already have to provide: an equality operator for the comparisons, and an error type that streams into the gtest message.